vyn-author exits with status 1 when it cannot create its output directory or write a file. The other vyn tools use 1 only for "done, but problems were logged" and 2 for "a file could not be written or the result not made". Scripts that check vyn-author's status therefore read its failures as mere warnings. It should report a failed write with the same status the other tools use.

Right now main returns a bare 1 in three places: when create_directories fails, when WriteDocuments fails and when WriteMusic fails. On success it returns 0, and the footer promises "1 a file could not be written". The shared statuses now sit in platform/ExitStatus.h and the command header includes it. ExitFailed is 2 there, meaning a file was unreadable or rejected, or the result was not made. That is exactly vyn-author's case, while 1 means ExitProblems. So the cause is just literals that do not use the shared table. I'll return ExitFailed and ExitOk by name instead of changing the numbers by hand, so this tool follows the table if it ever changes.

The footer text has to match. It becomes "2 a file could not be written" and keeps "3 unusable command line", which probably still comes from CommandLine::Read as ExitUsage. Help output goes through FinishOutput there too. Tests should check that status is 2 for an uncreatable directory and 0 for a normal write.